The in-process test HTTP server always listens with a queue of 4096 and accepts connections as fast as it can. Because of that, tests cannot mimic a server like Python's http.server. Such a server has a small listen queue and takes connections slowly, and it drops SYNs. We need the server configurable so tests can check how the downloader copies with such servers.

Right now TTestHttpServer passes a fixed 4096 to listen(). AcceptLoop hands each accepted client to a detached thread and goes straight back to accept(). On loopback the queue therefore never fills and no SYN is ever dropped. That means nothing exercises the client's connect time-out against a server whose queue overflows. I want a download test with a queue of 5 and a few milliseconds between accepts. That test should show every picture arriving, and it should show dropped SYNs being retried on a fresh connection rather than waited out through TCP's resend.

Both knobs belong in TTestServerOptions: a backlog that defaults to 4096 and an acceptPauseMs that defaults to 0, so existing tests behave as before. The server uses the backlog in the listen() call. The pause comes after the client thread is detached, so the connection already taken is served while the loop sleeps, and the queue fills only with connections still waiting. A pause of 0 or less skips the sleep entirely.